The command-line commands (import, export, demo-data, check) should work on a machine with no display, for example over SSH or in a script. Some commands lay out fonts and pages, which needs the GUI side of Qt, but they never show a window. They should neither fail for lack of a display nor try to open one. They should also use the same font substitutions as the rest of the program, so their output matches.

Right now this file has `run(arguments)`, which dispatches on the command name, the `Options` helpers, and a few private helpers (`takesValue`, `printErr`, the command list and the usage text). Nothing here sets up the Qt application that the commands run inside. Drawing fonts and pages needs a `QGuiApplication`, because a plain core application is not enough for font work. A `QGuiApplication` picks a platform plugin, and on a headless box the default one probably cannot connect and aborts. So I'll add an entry point in `vetcert::cli`. It forces `QT_QPA_PLATFORM` to "offscreen" before the application is constructed, then creates the `QGuiApplication` and calls `installFontSubstitutions()`. That call has to come after the application exists, since fonts need it. It then hands `QCoreApplication::arguments()` to `run`, which gives properly decoded Unicode arguments rather than raw `argv`.

I set the variable with `qputenv` instead of adding a `-platform` argument, because an extra argument would pass through `arguments()` into the command parsing. Overriding a user's own setting is acceptable here, since these commands never show anything. The real program entry probably needs to delegate to this function, and that still needs a look. While I'm in the file I'll also expand the one-line function bodies to match the formatting used elsewhere. A test should run a command with no display available and check that it succeeds with the same exit status as before.